Importing a POR block keeps a copy of every record in memory from the time the importer is built until the records are handed to the document. For large drawings this costs memory that grows with the drawing. Import should work without holding all records at once.

Right now the CPorBlockImport constructor runs a PorBlockReader over the whole block and pushes each PorRecord into m_records. It also records the reader's StopReason, so a block whose header refuses it is known before the document is touched. Run then loops over m_records. The vector is what costs memory in step with the drawing. Still, I need that first walk to learn m_stop early, so I can't just drop it. My plan is to keep the constructor's walk but throw each record away, then walk m_block a second time in Run with a fresh reader. Each record's position is worked out from record.Bytes().data() against m_block.data(). That only works if PorRecord points into m_block rather than owning a copy, which the pointer arithmetic already implies.

The cost is parsing twice, which I accept in return for memory that no longer grows with the drawing. The header needs the vector and its include dropped, and its comment updated to explain why the block is walked twice. A test should check that Run hands over the same records, in the same order, as before. It should also check that StopReason is still set at construction and that progress positions are unchanged.